The simulation reports, the short report and the team board all fetch team and player names through the string accessors using bare numeric selectors, such as 0 for a team name and 505 for a player name. A reader cannot tell from the call what field is being requested, and a wrong number compiles without any complaint and quietly prints the wrong field. I want every one of these call sites to say plainly that it asks for the name, so the report code reads clearly and mistakes are easy to spot. The report output itself should stay exactly as it is now.

Right now Sim_Bericht and Sim_Kurzbericht fill their fixed-width lines with `Team_String(0, team, 0, 0)` and `Spieler_String(505, p, 0, 0)`. The first argument selects which field the accessor returns. In this file it always means "name": for each league table row, for the cup winner (or "-" when `w->sieger` is negative), for the top-10 ranking, for the top scorers, and for the leader and top-ranked team in the short report. Nothing at the call site says so, though. The 0 and the 505 are just numbers, and 505 in particular means nothing to a reader.

The way I want to fix this is to pass named selectors, `TS_NAME` and `SPS_NAME`. Each one has to carry exactly the numeric value the call uses today, so behaviour stays byte for byte the same. I'll confirm they're declared in the headers this file already includes, or add them next to the accessors. I also considered writing small wrappers such as a team-name helper, which would read even better. But the accessors take a selector by design, and a constant keeps the call shape familiar and works with every other selector too. A wrapper only helps the name case.

This affects more than this file. The board drawing in Tafel_Malen prints the team name with the same bare 0, and it should get the same constant. A related cleanup applies to the post-match event code. It reads the player status with `Spieler_Wert(75, ..., OP_LESEN)` and a `uint32_t` cast, and a `Spieler_Status` helper states that intent directly. I'd grep for other `Team_String(0,` and `Spieler_String(505,` uses so no call is left behind with the magic number. Any selector whose meaning I can't confirm I'll leave alone rather than guess at a name for it.

There are a few edge cases. The accessors return a `const char*` that goes straight into `%s` or `%-28s`. Nothing about buffer sizes or truncation changes, because the string returned for the same selector value is the same. The ternary for the cup winner still falls back to "-" when there isn't one. If `TS_NAME` turned out to be an enum with a different underlying type from the parameter, I'd check that it converts implicitly without a warning.

For testing, a snapshot of Sim_Bericht and Sim_Kurzbericht output for a fixed seeded season should come out identical before and after. That pins down the table rows, the ranking, the top-scorer lines and the short-report leader lines. A compile-time assertion that `TS_NAME` equals 0 and `SPS_NAME` equals 505 would also lock in the mapping, so a later renumbering can't silently change the reports.